When a corner setting in the settings file holds a token that does not match exactly, for example "topleft" in the wrong case, the affected view should fall back to its own default corner. For the fourth view that default is bottom right. It should not fall back to a fixed corner that only happens to be correct for the first view. The current test cannot tell these two behaviours apart.

The exact-token test puts "topright" on settings line 11 and then checks that `checkedCorner(1)` is `PositionTopLeft`. A miss on the first corner ends up top-left whichever way the fallback works. It could use that view's default, or it could use the first enum value. So the assertion passes under both and pins nothing down. The same family of fixes probably applies here as for the K-factor, where a refused entry now has to leave the default of 200 rather than a stale earlier value.

I am moving the bad token to a view whose default differs from top-left. Line 17 probably carries the setting for corner 4. There I write "topleft", which is a real corner name in the wrong case, so it also tests exact comparison. I then expect `checkedCorner(4)` to be `PositionBottomRight`. The loader still needs a look to confirm that a miss uses the per-view default and not a shared fallback. The other lines in the test (FR, yes, NO, Manual, NO) and the unit/search/poll check remain as they are.